The library's general event type is called TNotifyEvent. That generic name can collide with an identically named type in application code, especially in files that pull in the zyn namespace wholesale, and then they do not compile. I want the type to carry the library's TZCL prefix as TZCLNotifyEvent, used consistently in every public event member and API. Handler signatures should stay the same.

In the shared header, the zyn namespace defines TNotifyEvent as a std::function taking a QObject* sender. Every plain notification uses it: OnChange on TZCLObject, TZCLCustomComponent and TZCLCollectionBase; the enter, exit and mouse events on TZCLCustomControl; the edit events; OnTimer; the timer pool's AddItem; and the application's AllocateGlobalTimer. The name itself is the problem. It is unprefixed and generic, so a client with its own TNotifyEvent gets an ambiguity as soon as it uses the namespace. The namespace alone does not guard against that. Keeping the old alias next to the new one would keep the clash, so I rename it outright, matching prefixed neighbours such as TZCLTextChangeEvent.

The underlying type stays the same, so existing lambdas and stored handlers still bind. Only code that spells the name out needs updating. That includes the saved copy of OnChange in TZCLBaseController::Changed, the TZCLTimer constructor, AddItem, AllocateGlobalTimer, and the pool item's Handler field. TKeyEvent and TKeyPressEvent stay unprefixed. Whether they need the same treatment probably deserves a separate look. A test should compile a unit that declares its own TNotifyEvent and uses namespace zyn, then check that timer and change handlers still fire with the right sender.